Making a report can take a long time, mostly while log records stream in from the server. Meanwhile the report dialog shows nothing and cannot be stopped. Users need to see which stage the run is in and how many records have been read. They also need Cancel to stop a run in progress and leave the dialog open. A stopped run should count as abandoned, not as a finished report.

Today CReporting runs its stages to the end: CollectUsage, CollectAllPackets, CollectCurrentUsers and FetchServerInfo. The only way out is the server's AbortState, which RunAbandoned checks. Nothing outside the engine hears about progress, and nothing outside can ask it to stop. I'll give CReporting an optional observer, ReportProgress, set through SetProgress and held by reference. A private Going(stage, records) helper asks the observer whether to continue and latches cancelled_ once the answer is no. Later calls then keep returning false without asking again. Each collecting step checks Going at its start and returns kStatusGivenUp. The stream loop in ReadStream and the per-id loop in CollectCurrentUsers also check it on every pass, so a stop lands mid-stage rather than only between stages. RunAbandoned has to count cancelled_ too, so callers treat the run as given up. Polling the observer keeps the engine free of any UI dependency, which an engine-side timer or thread would not.

The stream's record count lives in streamRecords_ rather than a local. That way the count keeps growing across successive CollectUsage calls, and the count passed at stage entry matches the last one passed from the stream. The dialog throttles repaints itself. A test should pin down three things. An observer that refuses at the first call yields kStatusGivenUp with RunAbandoned true. A refusal partway through the stream stops after that record. With no observer set, nothing changes.